The keymap file only lets a key or a single chord trigger an action. People coming from editors and mail clients want two-key sequences, such as "g i" to go to the inbox, and today such a name is either rejected with a confusing warning or read as something else. I want each of the three key sections to accept two-key sequences. A sequence whose first key is already bound on its own in that section should be ignored with a clear warning, so existing keys keep working. Outside the main keys section, the first key must still need cmd, ctrl or option so typing isn't blocked.

The section reader now has three key-section entry points, readKeys, readComposeKeys and readAnywhereKeys. Each takes the section's entries and a single table or two. readKeys checks whether a name has two or more characters and contains a '+'. If so it parses the name as a KeyChord, otherwise as a KeyToken, and binds into bindings or listChords. The compose and anywhere readers parse every name as a KeyChord and bind into their own ChordBindings. A name like "g i" matches none of these forms, so it falls into the "isn't a chord" or unknown-key warning. Sequences have nowhere to go.

The Keymap side now has sequence tables per KeySection, plus bindSequence and a meaning() that says whether a chord performs an action, starts a sequence, or does nothing. So I have the readers take the whole Keymap instead of individual tables. That gives them one place to read single bindings and write sequences. The call sites in Keymap::parse get simpler for the same reason.

The main design question is order. If I handled a sequence the moment I met it, the rule "a sequence whose first key is bound alone in the same section is dropped" would depend on whether the single binding came earlier or later in the file. So in each reader I split the entries first. Anything for which KeySequence::looksLikeSequence says yes is set aside as a pointer, and everything else is bound as before. After the loop a shared readSequences handles the set-aside entries, so the conflict check sees all single bindings of that section. The check asks meaning(section, first) and only drops the sequence when the answer is performs. A first key that already starts another sequence is fine, since that is how "g i" and "g s" coexist.

I also considered letting the sequence win over the single binding. But a key that worked yesterday silently becoming a prefix is the worse surprise, so the single binding stays and the warning names the conflicting action and the section. For the keys section, meaning() maps an unmodified chord through singleKeyOf. A shifted letter as first key is therefore checked against the uppercase single binding, which matches how single keys are stored.

For edge cases, a name that looks like a sequence but doesn't parse, or parses to only one key, warns that it isn't a two-key sequence. In compose and anywhere sections the first key must have a shortcut modifier. That is checked before the "no binding" value is skipped, so a bad name warns even when it is unbound. The no-binding skip comes before the conflict check, so unbinding a sequence never warns about a conflict. Unknown action names warn the same way single keys do. The warning quotes the first key via name.substr up to the first space. That is probably fine for normalized input, but it's worth a look if names can have leading spaces. Elsewhere, CustomKeymap, the cheat sheet and the sequence count already account for sequences.

Tests should pin down several things. Parsing "g i" in keys binds a sequence. A conflict with a single "g" is dropped with a warning whichever order the entries appear in. A first key that is shared by two sequences is accepted. In compose or anywhere sections an unmodified first key is rejected. Malformed and unknown-action sequences warn. Existing single-key and chord parsing is unchanged.